The lookup service dies outright when the licence database is rewritten or truncated in place while it is running, for example with `cat other.db > FCCdata.db`, because the file is read through a memory map. It should survive such a rewrite, answer 503 or NOT_FOUND while the file is broken, and serve normally once the file is whole again.

Today Database::openWith sets PRAGMA mmap_size to a large value on every connection, and the batch converter raises it further. The reason was speed: scattered joins across the file ran faster than with one read call per page. But if a mapped file is cut short from outside, touching a page past the new end raises SIGBUS and kills the whole process. A plain read call only fails and reports the error. The swap-by-rename case already works, because the old inode stays intact. The danger is an in-place rewrite. So I will set mmap_size=0 in openWith for every connection. The batch path will use a large cache_size instead, to win back some of the lost speed. The per-connection "pragma mmap_size=0" in the connection cache then has nothing left to do, but the split between mapped and unmapped connections probably still matters for when pages are given back, so I am keeping that split and noting why.

The test extends changedAndSwappedDatabaseSeenAtTheNextRequest. It reads the current file and overwrites it in place three times: empty, one third of its length, and the same length filled with garbage. After each overwrite it checks that the lookup returns 503 or NOT_FOUND and that the process is still alive. Finally it writes the original bytes back and expects "Swapped" again.